Today the shell runs a statement at the end of each line, and a line ending in "\" continues onto the next. Users want to write a statement over several lines and have it run once it ends in ";". A ";" inside quotes, brackets or backquotes must not count, so literals and names keep working.

StatementForExecute already walks the text with a quote state. It opens on ', ", ` or [ and closes on the matching character. A doubled quote simply closes and reopens, so it needs no special case. The new shell logic has to find where a statement ends, using the same notion of what is quoted. I'll pull the opener-to-closer mapping into a small ClosingOf helper so both walkers share it and cannot drift apart. I'll add StatementEnd, which returns the offset just past the first unquoted ";", or nullopt when there is none.

The shell then keeps reading continuation lines until StatementEnd finds an end, probably running what comes before it. Whatever follows the ";" on that line still needs a decision in the shell code. Tests should pin down several cases: ";" inside '', "", `` and [] is ignored; 'it''s' followed by ";" ends right after the ";"; text with no ";" yields nullopt; an unclosed quote yields nullopt; and the returned offset is one past the ";".